Building the terminfo key table is slow enough that the first key a user presses after start-up waits noticeably. Most of that time goes into looking up each key string in the terminal entry one name at a time. The table should be built quickly and give exactly the same keys as now, standard and extended names alike, so that the first keypress answers promptly.

Today terminfo_keys walks strnames up to STRCOUNT and then the extended string names. Each name starting with 'k' goes through terminal_string, which is probably a tigetstr-style look-up by name. For an extended name that look-up searches through every string, and the entry has 150-odd key names, so those searches cost more than building the whole table. The entry already keeps its strings in cur_term->type.Strings in a fixed order: the standard ones in strnames order, then the extended ones. Their names sit in ext_Names after the extended booleans and numbers. So I can walk Strings by index up to num_Strings and read the name by position. The extended part starts at num_Strings minus ext_Strings. I must skip both a null pointer and the cancelled marker, (char*)-1, which the name look-up used to filter out for me.

Separately, the input reader gets a way to build the parser early, and the front end calls it when it is about to wait with no input queued. Tests should pin that an extended name such as kLFT5 still maps to its PC key. They should also cover the first and last names in byte order, and show that a name past the last, like kz, gets no PC key.